The HTTP server and the storenode server each carry their own private copy of the percent-decoding routine and its hex-digit helper. The copies are nearly identical, so a fix to one can be missed in the other. Both places should use a single shared decoder and keep their current decoding behaviour exactly.

Right now this file has an `unhex` helper and an `unescape` that decodes "%XY" once, leaves "+" untouched, and returns nullopt when a "%" is not followed by two hex digits. `unescapeOrRaw` falls back to the raw text on that failure. The storenode server has the same two functions, except its `unescape` takes a `plus` flag that turns "+" into a blank. I am moving one decoder into the base library under `internal/base/percent.h` and deleting both local copies. The plus handling becomes an optional argument that is off by default. That way the one-argument calls here and in the storenode `guard` keep "+" as it is, and `formValue` passes true.

The decoder must keep the old rules exactly. That covers the `i + 2 >= s.size()` bound for a trailing "%" or "%X", upper- and lowercase hex digits, and nullopt on a bad digit. Tests should pin down that a valid escape decodes, that a malformed one returns nullopt (so `unescapeOrRaw` gives back the input), that "+" survives by default, and that it becomes a space when asked. The build rules for both servers probably need a dependency on the base library, which I still need to check.